When a run hits a damaged photo, for example a truncated JPEG, it is written anyway and its source is kept. The command-line summary still reports only photos, files written and errors, so those warnings never show up. The summary should also report how many warnings the last run had.

Today OnPanelConvert copies the outcome of the controller after exec() into lastRunErrors, lastRunStopped and lastRunOutputs. StartLoadingScript then prints one stdout line: photo count, files written and error count. The controller now counts warnings separately, for damaged photos that were read as far as possible, and exposes that count through WarningCount(). The main window never reads it, so a scripted run that writes a photo and keeps its damaged source looks clean from the command line. The only trace of it would be in the log.

I'll add a lastRunWarnings member next to lastRunErrors and fill it from controller.WarningCount() where the other outcome fields are captured. The printf line gets a trailing "%d warning(s)" field. That keeps the existing field order intact for anyone parsing the line, and makes it the same shape as the error count. The process-run test already covers the controller's count and log text for a truncated JPEG. On this side, a script run with one damaged photo should print 1 warning and 0 errors.